Every object takes its id from one counter for the whole run. Particles that exist only to be looked at therefore use up ids, so the ids of the game's real objects depend on whether those cosmetic objects were made at all. For example, they differ with effects on or off. Purely visual objects should be numbered separately, so the game's ids come out the same either way.

Right now both Objekt constructors, the one from a KVNode and the copy constructor, take m_id straight from g_nextId++. Anything constructed advances the run-wide counter, whatever it is for. The particle side will make looks under a scope that also redirects Rand(). Ids need the same treatment: a scoped guard that sends new ids to a second counter. I'll add a thread_local pointer to the active counter and a TakeId() that uses it when set and g_nextId otherwise. The guard saves the previous pointer and restores it on destruction, so nested uses work and an inner scope doesn't end the outer one.

The apart counter starts at 0x80000000 and persists across uses. Restarting it would hand out the same ids twice. PeekNextId and SetNextId keep touching only the run-wide counter. A test should set the run-wide counter, make objects and a copy inside a guard, and check they get consecutive ids at or above the base. It should also check that nesting and leaving a nested guard keep the apart numbering, that the run-wide counter is untouched afterward, and that a later guard continues the apart sequence.